The remote-command socket reads its settings through the process-wide g_pPreferences pointer. Every test, tool and fuzzer has to set that global and clear it afterwards, and a forgotten assignment silently turns remote control off. The socket should take the preferences it needs explicitly, with no hidden global state.

At the moment CServerSocket::HandleDatagram accepts a command only when g_pPreferences is non-null and m_iRemoteCtrl is 1. This fuzzer builds a CPreferences, points the global at it, and nulls it again before returning. The same set-and-restore dance appears in the test fixtures and the status tool, and CMainFrame guards InitServer and ApplyVolumeRange with null checks. I want to give the socket a const CPreferences reference at construction and drop the global altogether. That removes the null case, because a reference cannot be null.

Keeping the global and only adding null-safe defaults would leave the ordering trap in place. Every constructor call has to change: the fuzzer, the tool main, the fixtures and the other tests, and CMainFrame, which gets its prefs through services. The prefs object must outlive the socket. In this fuzzer prefs is declared before socket, so that holds. Tests should pin down that a command is dropped when m_iRemoteCtrl is 0 and accepted when it is 1.